Several production windows draw the same kind of heading bar: a shape with a centred, white caption on a transparent background over it, at the same geometry. Today each window builds this by hand, and the settings window keeps its own private copy of the label styling. I want one shared way to build these bars so that every window's headings look and behave the same, and a later styling fix only has to be made once.

In the settings window, the `heading` lambda creates a `platform::Shape`, places it, then builds a caption through the local `BarLabel` helper (centre alignment, "color: white; background: transparent;") and places it at the same left/top/width/height. The new-manga choice window (Form46) repeats the same steps inline for its single bar. The two copies already differ in shape: one goes through a helper, the other sets alignment and style after placing. That is how the two would drift apart. I'll move this into a `production/windows/heading_bar.h` with `MakeHeadingBar(parent, text, left, top, width, height)`. It returns a small `HeadingBar` holding both pointers, and I'll drop `BarLabel` here.

The callers still keep the parts in their own `Shape1` and `Label3` arrays. Other code probably indexes them, for example the bar built with an empty `QString()`, whose text is probably filled in later, and `kSettingLabels`, which points at `Label3` entries. So the helper hands back the widgets rather than hiding them. It also has to create the shape before the label so the caption stacks above the fill, and it has to use the same styling strings so nothing changes on screen. Whether `kBarFill` is applied to these shapes somewhere still needs a look, so the fill colour stays where it is today. The tests for both windows should still find each heading label with its text, centred, placed over its shape, and visible above it.